When a record is saved or added through the window, undo only restores the archive row. The cover, and the length the save wrote into the tape's row, stay as the save left them, so undo is incomplete. Undo and redo should put these companions back as well, unless someone changed them elsewhere in the meantime.

At present keepEdit reads the row after the save and records a RecordEdit only when it differs from `before`. keepAddition snapshots the new record and records a RecordAddition. Neither one knows what the companion tables held, so a save that changes only the cover or the tape's length leaves no undo step. Even when there is a step, undoing it leaves those tables as they were written. The writer is the only place that can capture the companions' state, because that state has to be read inside the store transaction before anything of theirs is written. So RecordWriter will keep a snapshot taken for both the old and the new keys. Here I read it through companionsBefore() and call again() on it to get the state after the store.

An edit now counts as a change if either the row or its companions differ. For an addition, the record's own cover is already part of the snapshot. So I pass only the shared part (sharedOnly, the tape's length) before and after; otherwise redo would restore the cover twice. RecordEdit and RecordAddition both need constructors that take these. Tests should pin down three things: a save that changes only the cover gets an undo step; undoing an addition restores the previous tape length; and a tape length changed elsewhere after the addition is left alone on undo unless the undo is forced.